Converting a document to HTML reads each paragraph's range text more than once, even though it usually has not changed between reads. On long documents this repeated reading of the Word range is wasted work. The text should be read once per paragraph, and read again only when the document may have changed.

Right now ParagraphToHtml reads range->Text() to check for blank paragraphs and to feed DetectHyperlinks. Then EmitParagraph(paragraph) probably reads the same text again itself. The second read is only needed when hyperlink detection has actually edited the range. So I'll give EmitParagraph an optional const std::u16string* that defaults to nullptr. nullptr means "read it yourself", which keeps every other caller as it is. ParagraphToHtml gains the same kind of parameter, so a caller that already holds the text can pass it down.

The tricky part is staleness. If DetectHyperlinks runs, the document may have changed, so I pass nullptr and EmitParagraph rereads. I also gate detection on MayHoldAddress(text). That skips the detection call outright for paragraphs that can't hold an address, and lets them keep the cached text.

Things I still need to check: the declaration in this header and the one in the other header both need to agree on the signatures, and EmitParagraph's body has to honour the pointer. Tests should confirm two things. First, a paragraph whose links get detected still emits the linked markup. Second, plain paragraphs produce the same HTML as before.